Every speed a reel passes through while coming in to its stop makes the reel window blur the whole strip and keep a strip-sized pixmap in a cache. That is slow at the frame and costly in memory. The full-pace blur should still be ready before the frames. The other speeds should cost about what one window's worth of rows costs, and should look exactly the same as now.

Right now the header keeps a std::map<int, QPixmap> of blurred strips, one per length. prepareBlur takes a vector of lengths and trims the map to four entries. blurred(length) blurs the whole strip on a miss. So any length that was not prepared in advance, such as the slower steps as a reel comes in to its stop, costs a full-strip verticalBoxBlur in paintEvent, and the result is another strip-sized pixmap. I'll keep a single blurred strip for the full-pace length, which is the one that fills most frames. Any other length gets blurred at paint time, only for the rows the window actually covers. For that, verticalBoxBlur needs firstRow and rows arguments, with rows < 0 meaning to the end, and it must give row for row the same output as a full blur. That includes rows near either end, where rows off the picture count as clear. It should also skip the format conversion when the input is already RGB32, since that data is already opaque premultiplied ARGB. The <map> include and the blurred() accessor go away, and callers of prepareBlur then pass one int.

The tests should check that any slice matches the same rows of a full blur, including slices at the very start and very end of the picture. They should also check that RGB32 input and premultiplied input blur to the same result. A motion test should see at least one frame whose blur is neither zero nor the full-pace 141. A benchmark should time a 375-row window blur.